The database now refuses writes to some billing tables from a connection that doesn't say it knows the newest schema. Our test fixture breaks under this. Emptying a server schema between tests fails. Tests that roll the database back to an earlier schema step also need one shared way to do it, instead of each test setting the stored version by hand. Tests must keep working against both SQLite and the server.

Right now `emptySchema` sets the search path, opens a transaction and clears every non-work table. That connection never declares which schema it knows. With the new guard triggers on the server, reading the session setting and comparing it to SchemaVersion, the deletes on guarded tables will raise an exception. So before BEGIN I'll add a `SET` of `db::kSchemaSetting` to `db::schema::latestVersion()`, as this build would. I'll pull in db/Dialect.h for the constant, and add a short comment on why it's there. Dropping the triggers instead would weaken what the tests exercise.

Several tests also wind the database back to an earlier step. They repeat the same branch: UPDATE SchemaVersion on the server, PRAGMA user_version on SQLite. I'll add `fx::setSchemaStep(step)`. It drops every non-work table whose `since` is later than the step, then writes the version the right way for each engine, and callers like `atStep` use it. Dropping those tables matters because a later-step table such as ShipmentItemLayers left in place would confuse the upgrade path being re-run. Tests should show that the guarded tables still empty on the server, and that upgrades rerun from an earlier step recreate the dropped tables.